During a fast measurement stop, the event loggers' flush task keeps writing events into the recording's files while the stop is still working out where those files end. An event stamped after the newest record can then be written after the file's end. Events should reach the files only once their end is set. Events due by the stop should still go in at the stop, and a stop that never finishes must not hold events back for long.

In meas_app_fastmeasstop I first wait for the runs that are due and then take `now`, name the runs not done and set the FIFO's current timestamp. The event loggers' periodic flushPass runs on its own task and knows nothing about this. In the gap between the stop starting and endRun setting the files' end, it can flush an event stamped later than the newest record the stop ends the files at. To prevent that, at the very start of the stop I have every logger in the table refuse flush passes, through a new eventLoggersHoldForStop call placed before `now` is taken. endRun clears the hold under the logger mutex and flushes what is due by the stop itself.

I prefer a bounded hold over a plain flag because a stop that never reaches endRun would otherwise freeze event writing for good. kStopHold is 20000 ticks, which is 2 s, and the check uses a signed difference so that timestamp wrap is handled. The hold only blocks flushPass: flushUntil and endRun still write. The flag and the deadline are atomics because the flush task reads them while the stop sets them. The test has to pin down three things: nothing is written during the first 1000 ms of a hold, the held event is written once the bound passes, and a held event gets into the file when the stop ends the recording.